Loading one picture can try up to eighteen file names in one folder, and most of them do not exist. Each missing name costs a full open attempt, so image loading is slow. Names known to be absent should be skipped. The search order must stay what PakOpen does today: the prefix folder, then the name, then its alias.

Today PakOpen gets the shared pak interface, falls back to PakFileHandle::OpenLoose when there is none, and otherwise tries three names in turn: PrefixFolder() plus the name when the prefix is set, then the name itself, then LookupAlias(name) when that is not empty. The image readers will use a lookup that lists a folder once and skips the candidates that cannot be there. They need that same order, and if they copy the order into their own code it will drift away from PakOpen. So I am moving the order into one template on the interface, OpenInOrder, with a mayOpen predicate. PakOpen then passes a predicate that always says yes, and its behaviour stays as it is.

The predicate covers only the prefixed name and the bare name. The alias is always tried, because the lookup cannot know in advance where an alias points. The empty-prefix case still skips the prefixed try. A test should check that PakOpen keeps the order: the prefixed file wins over the plain one, and the alias is used only when both are missing.